The benchmark's X server CPU figure, taken from the process named by XSERVER_PID, is fragile. It assumes the server's command name contains no blanks. If the stat file cannot be read, it reports zero ticks instead of admitting it has no figure. It also duplicates /proc parsing that another benchmark tool already does more carefully. I want a correct server CPU time, or no server figure at all when it cannot be read, and one parser shared by both tools.

ServerCpuMs splits /proc/PID/stat on whitespace and adds the 14th and 15th tokens as utime and stime. The comment admits this depends on the command name having no spaces. A name with blanks shifts every later field. If the file is missing, for example because the server has exited or the pid is wrong, the loop never runs and the function returns 0 rather than nullopt. Then std::stod can throw on a bad token. The other benchmark program already has a ProcessStat plus ReadStatFile and ReadStat. That parser reads the fields after the last closing parenthesis and returns nullopt on failure. I will move it into a shared bench/process_stat.h so both tools use it. Patching the tokenizer here in place would just keep two parsers drifting apart. After the move, ServerCpuMs becomes ReadStat(atoi(pid)) and converts cpuTicks with sysconf(_SC_CLK_TCK). It yields nullopt whenever the read fails.

That means TimePlaying can no longer dereference the second ServerCpuMs() blindly. It should set serverMs only when both the before and after readings exist. The other tool's includes and using-declarations must point at the shared header, and I still need to check that the namespace qualification matches from this file. A test should feed ReadStatFile a stat line whose name holds spaces and parentheses, and check cpuTicks and parent. It should also check that a missing file gives nullopt.